A running game can write a save file that its own "Continue" then refuses. The hint, turn and undo counters can keep growing past what the reader accepts, since "Clear board" lets hints be taken again. A game left open for more than twelve days saves an elapsed time the reader rejects. The score multipliers are written as they stand, while the reader checks them separately. The player then loses the game they meant to keep. Whatever the game saves should always read back, and the save header should document how out-of-range numbers are handled.

Today the reader holds its own bounds for each number. Hints and turns are capped at kSaveGameMaxCount, which is a bare 1000000000. The mix-it multiplier must lie between 1 and 10. The stone factor must lie between 1 and 3 and not be 2. The writer, in SaveRunningGame, copies live values with no knowledge of those bounds. So the limits the game enforces, the limits the writer produces and the limits the reader accepts are three separate things, and they drift. The counters are the clearest case: nothing in the game stops them at the reader's cap.

I want one source of truth. The counters should stop in the game itself, so kSaveGameMaxCount becomes TSudoku::kStatsCountLimit, and the sudoku code has to hold each counter at that limit. The element, attribute, bounds, accessors and the live field of each saved number go into a single SaveNumbers list. ReadNumbers, WriteNumbers and both directions of the game code then iterate that list instead of repeating fields. The writer clamps every number to the reader's range. The one exception is elapsed time, which is assigned directly: it is only clamped from below, so I need to check what actually saves it as twelve days. The score factors, multi and stoneSetFactor, are written as the game's state derives them. The reader rejects a file whose factor differs from the derived one, because such a file would score as a different game. That is a better fit than the old special case that refused a stone factor of 2. On continue, StoneSetFactor is recomputed from the active skin rather than trusted from the file. The header comments on SavedGameText, multi and stoneSetFactor should say all this. RemoveSavedGameFile leaves this header, and I still need to check that nothing calls it.

A test should set each counter to the limit, for Ctrl+Z, both counts taken by the hint button, and an explanation. It should then make the move, check that the counter stays at the limit, and check that the saved bytes still read back.